The test suites each carry their own copy of the code that writes a draw through the add_draw and update_draw procedures, and these copies differ slightly. One shared way to write a draw should be available to every test. It should also let a test pass a null lottery or id and check that the procedure refuses it.

Today the statistics test helpers define AddDraw and UpdateDraw taking an int lottery or id. Another test keeps a private AddDraw that returns nothing. A Write helper builds either procedure call itself from a QVariant first argument, so that a null can reach the procedure. A fourth test opens add_draw directly on the DM connection. All of them run the same EXECUTE PROCEDURE text with the same four parameters. add_draw is opened so that draw_id can be read back, and update_draw is only executed.

I am declaring both functions in the shared test database header, beside the fixture. The first argument is a QVariant, which covers both int callers and the null case. Using int would force Write to keep its own copy. The header needs QDate and QVariant. The statistics helper header drops its declarations and points readers to the shared one. The DM-based helper calls ::AddDraw, because its own name would otherwise hide the shared function. Tests should still see draw_id returned and see a null lottery rejected.